The Excel export of the fees (Leges) report holds only the bare table: a header row, one row per fee and a total row. Someone opening the file cannot see which report it is or which selection produced it. The exported workbook should come from the report's computed result, as every report's should. It should start with the report title and the criteria the user chose, then the fee table with the total as a real number. The export should also stay consistent with the figures the report computes.

Right now the fees demo test computes the Leges result and then asks the module to export it via `LegesModule().Export(result, excel)`. The sheet it reads back starts straight at the table. "Bedrag" is the header in row 1, column 9. The fee rows run from row 2 up to the row before the last one, and "totaal" with the numeric total sits on the last row, so `MaxRow()` equals the fee count plus 2. Nothing in the file names the report or its criteria. That is the gap: the export is a per-module routine that only knows how to lay out the table.

I'd rather build the workbook from the `TReportResult` itself through one shared entry point, declared in a new ResultWorkbook header. That way each report gets the same caption block: its title, then its criteria, then the table. Adding captions inside the Leges module's own export would fix just this one report and keep the layout duplicated. So the test switches to the result-based export and includes that header. The Leges module's own export routine probably needs a look, to retire it or route it through the shared path.

The test must not hard-code row numbers, because the caption block grows with the criteria. I compute the header row as 2 + `result.Criteria.size()` + 1. That is two rows before the criteria, probably the title and one more caption line, plus one row after them. "Bedrag" must sit at that row. The test should pin down several things: "Leges" in cell (1,1), and a total row count of the caption rows + fees + 1. "totaal" and the numeric total must sit on the last row. The fee rows between header and total must add up to the test's own expected total.